The spreadsheet export of a syndicate's earnings is too slow on long histories. It can run to hundreds of thousands of lines, and building every field as text and then converting it costs more than working out the figures. I want it written faster. The output must stay exactly the same: every date as the program's short date, amounts in the usual "1234,56" form with negative amounts keeping their sign, and the same columns and line breaks.

Today aCsv builds each field as a QString, using fechas::textoCorto for the date and ganancias::textoCsv for amounts, then converts the whole thing to UTF-8. I'm switching to appending bytes straight into a QByteArray, with small helpers for unsigned numbers and for cents, and probably writing the date digits the same way. Keeping the old string path with tweaks would still pay for a conversion on every field. Writing dates and amounts by hand is where this can go wrong. So the test checks the new output against the existing formatters rather than against hand-written strings, and those formatters become the reference. The dates need edge cases: zero, negative, fractional, the first days and days 60 and 61, 36584 and 36585, 2958465 and 2958466, NaN, and a sweep every 997 days up to the end. Whatever textoCorto prints for dates that are not real dates, the byte writer has to print the same. Premio must include negative values, neto() has to be checked because it subtracts the retencion, and gasto keeps growing with the row number.

In the test I drop the three leading bytes, probably a BOM, and split the rest on CRLF. I expect one header line, one line per play and a trailing empty piece. Then I compare columns 1, 9, 11 and 12 field by field. The earlier test with "LA; PEÑA" still covers quoting and the other columns.